Today the tuition totals come back only as finished strings, so anything that needs the subtotal or IVA as an amount has to parse text again. Instalments have no way to get totals of their own. The charge totals and the repeated-charge receipt amounts should carry real money values plus the IVA rate, and they should still print exactly as the cashier and receipts write them today.

Right now CalcularTotales works out the subtotal and IVA in thousandths, rounds halves to even, and then formats them straight away. The subtotal becomes "0.00", the IVA becomes "0,0.00" (or the literal "0.00" when the rate is zero), and the total and its words become strings too. Only the total survives as a Money. CalcularImportesCobroRepetido does the same thing for the receipts. The cause of the problem is that formatting happens too early, so the arithmetic result is lost. I'll make subtotal and iva Money values, store porcentajeIva, and turn the texts into const accessors. That way callers that need numbers get numbers, and the printed forms stay the same.

I considered keeping both the strings and the values, but that risks the two drifting apart. The IVA rule is shared by the cashier and the receipts, so I'll put it in one free function, TextoIvaColegiatura. One edge case: a zero IVA amount with a nonzero rate reads "00.00" through the "0,0.00" pattern, while a zero rate reads "0.00". Tests should pin both. For an instalment, TotalesAbono treats the amount as its own subtotal with no tax split, so its iva stays zero but it keeps the rate. Every reader of the old fields has to switch to the accessors, and conLetra now comes from ImporteConLetra(total). I still need to check that this gives the same words as the old centavos-based call.